The core platform layer has only a POSIX implementation, and its interface cannot take a Windows build. The handle type is a POSIX descriptor. One function is named DeleteFile, which the Windows headers define as a macro. Code page 932 conversion differs from Windows for the bytes and characters the code page lacks. There is also no way to find the desktop or documents folders, no way to get program arguments or console output in UTF-8, and no account of how hidden temporary files behave. The aim is one interface that a Windows build can implement, with the same results on every system.

Today the header says a Windows build would supply its own half of the functions, but the interface quietly assumes POSIX. File stores an int fd_ and treats anything below zero as closed. A HANDLE is pointer-sized, so it cannot live there. DeleteFile clashes with the Windows macro of that name, so in any translation unit that includes windows.h after this header, every call to it would be rewritten to the Windows function's name. I'll widen the stored handle to a std::intptr_t alias with a kClosed sentinel of -1. That one value works for both a descriptor and INVALID_HANDLE_VALUE. IsOpen compares against it. The POSIX file then casts native_ back to int for read, write, fstat and close. The move constructor and move assignment switch to the new member, and the early-outs use IsOpen() instead of fd_ < 0. DeleteFile becomes RemoveFile, and every caller has to be renamed. I also add a promise in the header that no name in it is a Windows macro.

The text services are the larger issue. Drawing files are written in code page 932, so the conversion must match what Windows produces. Matching only what iconv produces is not enough. The current AnsiToWide turns 0x80, 0xA0 and 0xFD–0xFF into U+30FB, but Windows maps them to U+0080 and U+F8F0–U+F8F3. For a lead byte followed by an invalid trail, the current code drops only the lead. Windows consumes both bytes and yields one U+30FB. That also covers a trail such as a space or newline, and a lead at the end of the text. WideToAnsi currently writes one '?' per character, so a surrogate pair gives a single '?'. Windows writes one per UTF-16 unit, so a pair gives two. I'll keep iconv for the bulk of the work and handle the special cases around it: IsLeadByte, a small table of the five single bytes and its inverse, and a wrapper around iconv for encoding. I could write a complete CP932 table of my own instead, but that duplicates what iconv already gets right for defined pairs. The documentation should also say the code page is fixed, independent of the system's own code page, and that no look-alike substitution happens.

The comment for RenameNoReplace gains a note about brief retries. On Windows, a scanner or indexer can hold a new file open for a moment. The POSIX implementation probably needs no change for this. Temporary files get a stated rule: a name starting with a dot or ending in ".tmp" is hidden. On Windows, hiding comes from an attribute that a rename updates to match the new name, so a published file is never left hidden.

I'm adding DesktopDir and DocumentsDir. On POSIX these read the XDG user-dirs file under XDG_CONFIG_HOME, or ~/.config when that is unset. They fall back to a folder under $HOME and return empty when there is no absolute home. Paths also get a documented rule: on Windows both separators work, and so do long paths.

For the command line, main on Windows receives arguments in the ANSI code page. UseUtf8Arguments rebuilds argv from the Unicode command line and leaves POSIX untouched. WriteStd sends UTF-8 through the console's Unicode output when the stream is a Windows console, and sends raw bytes everywhere else.

The tests should pin down the Windows conversion results as a parameterised table: the five single bytes both ways, including 0xA0 before half-width katakana. They should also cover lead bytes before a space, newline, 0x7F and 0xFD; unassigned pairs; a lead alone or at the end; and '?' per UTF-16 unit when encoding. The test file also needs a Windows guard around windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN defined, so it builds on that platform too.